On Windows, the parvane tool's commands fail or misbehave when a script, package or output path contains characters outside the ANSI code page. Opening, checking, extracting and writing files should work with such names, so that users with non-English folder names can build installers.

This file opens files with std::fopen on a narrow std::string. On Windows that string goes through the ANSI code page, so an Exists check on a Unicode path reports false even though the file is there. PakCheck also passes the raw script and package names to TSetup::LoadSetup. That is setup's own code, and setup takes 8-bit names, so it cannot simply be handed wide or UTF-8 paths. I am routing the fopen call through the shared OpenFile helper that the manifest reader, package writer and SFX code use as well, so every file open follows the same rule. I convert the names given to LoadSetup with SystemAnsiPath, the same way ExtractPackage and ListPackage convert theirs, rather than changing setup's interface.

The hard case is a name that has no ANSI form. The converter presumably maps it to a short name or something similar; I still need to check what it gives when no such form exists. A test should pin down that Exists and pak check both succeed on a script and package stored under a non-ASCII folder.